The main game window and the rules window are fixed in size today. On a small screen the board does not fit, and on a large one it cannot be enlarged. Both windows should open at their designed size, or smaller where the screen is smaller. They should let the user shrink them to half that size or grow them without limit, with the board, dice and figures scaling along.

At the moment, in Fensteraufbau, the main window is pinned with setFixedSize to the board width plus its left offset plus 20, by the board height with the top margin above and below. I want that size to be the starting point only. A shared helper, FensterGroessen, in a new Fenstergroesse header should set it as the designed size with half of it as the minimum and no maximum. The rules window gets the same treatment. The existing window test has to change with it. It should pin the open size at 701 by 567 and the minimum at 351 by 284, with the maximum unbounded and the centre still on the screen centre.

Scaling breaks the way figures are placed. Today their 15-pixel squares are set with setGeometry in window pixels, and FigurBewegen moves them by rounding. Once the contents scale, a figure's designed position has to be kept separately from where it ends up on screen. So in the layout I give each figure its Figurbild::Seite size and a designed top-left corner through OrtSetzen. The figure then places itself with its own scale factor, rounding halves to even.

HalbeFigur is still taken from the first figure's width, which at layout time is still the designed size. That needs a look if layout ever runs after scaling. The dice drawing has to use the designed box, and the main window's resize event has to reapply the scale and redraw the images and the hand cursor.